Reports sent to the server carry only the login, password, latitude, longitude, speed and, with the queue on, the position's time. The receiver also tells us the course over ground, the altitude, the HDOP and the number of satellites used, and the server accepts these as optional fields. When the extended-fields setting is on, each report should include whichever of these the receiver actually gave. A value outside what the server takes should be left out on its own, because the server refuses the whole report with "6" otherwise, and losing a position over a stray HDOP is worse than sending it without one.

Today buildReportRequest builds the body from fixed pieces: "v=1.1&l=", the percent-encoded login, "&p=" and the password, then "&lat=", "&lon=", "&s=" with their number texts, and finally the encoded fix time when there is one. Content-Length is 24 plus the lengths of those parts. bodyMaxLength is worked out from the same parts and checked to stay under 1000 by a static_assert, and that bound is what the request buffer is sized against.

The decoding side now keeps a GpsMotion when keepMotion is set. It holds the course from RMC or VTG, and the GGA altitude, HDOP and satellite count, each with a flag saying whether the newest sentence had a number in that field. ReportPosition carries a copy of it. What is missing is turning that into query fields and getting them into the body. The constraint that matters is the server's: one out-of-range field gets the whole report refused with "6". Receivers do send odd values, such as a course of -1 or an HDOP of 99.99, so I have to drop fields one by one rather than trust the receiver.

I plan to format the extended fields once, in formatExtendedFields, into a small fixed-capacity text. That text then goes to buildReportRequest as a plain string_view, placed after "&s=" and before the time. I could pass the GpsMotion itself into the builder instead. But the queued path through reportAndForward works with already-formatted number texts and a fix time, so a preformatted string fits that path the same way as the live runReportExchange call, and the builder stays unaware of GPS state. The three double fields share one rule: a name, a value member, a given member, and an inclusive low and high. A small table with member pointers covers them without repeating code. The ranges are 0 to 360 for the course (360 is north too), -1000 to 60000 metres for the altitude, and 0 to 99.9 for the HDOP. Satellites is an int32, so I handle it separately. I accept 0 to 99, which always fits the two-character buffer given to to_chars.

For robustness, the builder cuts the incoming text at the first NUL and at extendedFieldsCapacity - 1 characters. Then a caller handing over a whole array, or something too long, can never push the body past the bound the buffer was sized for. The Content-Length sum has to include the extended text's size, or the server will read a short body.

In this file too, bodyMaxLength has to grow by extendedFieldsCapacity - 1, and the existing static_assert below 1000 must still hold with that capacity. That probably needs checking once the constant is settled in the header. The header also has to declare ExtendedFields and formatExtendedFields and add the new parameter to buildReportRequest. The cycle then passes an empty text when the setting is off, so the body stays exactly as before. Every other caller of buildReportRequest and the forwarding code needs a look to pass the text through.

Tests should cover several cases. A motion with all four values given should yield "&c=", "&a=", "&h=", "&n=" in that order. Each value exactly at its low and high bound should be kept, and just past either bound it should be dropped while the others stay. A value not given should be omitted. An empty extended text should produce a body identical to today's. Content-Length should match the body's real length with the extended fields present, and text carrying an embedded NUL or running over capacity should be truncated as described.